The Configuration page's Calibrate button is about to open a real calibration window, but only the moisture calibration window exists. In the Brix edition, or for a sensor with Brix selected, the button should stay disabled instead of offering a window the program cannot show.

Today EnterConfigurationPage enables CmdCalibrate whenever calibrationLocked is false. Until now CmdCalibrate counted as a button that opens a missing window. With this work, clicking it sets CalibrationWindowRequest and emits calibrationWindowRequested, and the window it leads to is the moisture one. A Brix sensor, or the Brix edition (editionType == 1), would expect the Brix calibration window, which is not in the program yet. I fold that case into the enable condition, so the button is enabled only when calibration is unlocked and the target is not Brix.

I put the Brix test in a small declared function next to EnterConfigurationPage. That keeps the rule in one named place, which is easier to test and to reuse once the Brix window exists. An inline condition would hide it. The function reads ctx.editionType and ctx.type.BrixSelected, and the header comment says when it applies. Tests should cover four cases: the Brix edition disables the button, BrixSelected disables it, a plain moisture sensor with calibration unlocked enables it, and calibrationLocked still disables it in every case.